The code is formatted by hand and inconsistently. Some lines run past the width others keep to, continuation wraps are aligned differently from file to file, and include blocks are grouped in different ways. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes.

In the CSV parser, the two messages assigned to record.problem are wrapped by hand. One is "the quotes opened on line %1 are never closed.", and the other is "a double quote inside field %1 that is not quoted.". Each is indented deep under the opening of QStringLiteral, and the second splits the literal's own parenthesis onto a separate line. Other files show the opposite fault: long single lines, trailing comments padded into a column, and blank lines splitting includes into groups. I am running the formatter over everything rather than fixing these spots by hand, so the result stays consistent afterwards. Here that means breaking after the assignment and putting .arg on its own indented line.

This must not change behaviour. The message texts and the arguments to arg() stay exactly as they are, since the brokenQuotingIsNamed test compares the unquoted-field message word for word. The include reshuffles in other files, such as cstdio and libical moving into one sorted block, need a build check. A formatter dry run in checks would probably keep the tree from drifting again.